The accessibility tests carry rows that add little: a single-letter phrase in the tile listing, a tile pressed twice to undo its accent, and a check that the game prompt replaces the load report in the announced text. Across the test suites similar near-duplicates have piled up. I want each behaviour checked once, in the suite that owns it, so failures point to one place and the suites stay lean.

This file's data-driven rows drive the game through a list of actions, such as "Start,2,2", and compare what one accessible part shows: tiles, selected, or board. A second table checks which accessibility event and text follow an action. "one letter" ("y") only restates what "spaces inside" and "accents taken away" already show about how tiles are listed. "pressed twice" checks that a second press on the same tile takes the accent off again, which is game logic rather than accessibility. It probably belongs to, or is already covered by, the game-logic tests, but I still need to confirm that before I drop the row. "the prompt prints over the load report" expects the text " Press START to being test ! ", typo included. That mostly checks the prompt string. The row just before it already shows that a NameChanged on StaticText replaces the load report.

This fits the wider cleanup of moving checks to the suite that owns them. File-kind refusal goes to the phrase-file tests, and redundant syllable and key rows go too. Here I only remove rows and leave the row helper and the remaining cases as they are. Afterwards I check that the surviving rows still cover one pressed tile, the selected marker, the board text and a miss.